The application's reverse-DNS identifier "tech.brackwell.Orvelle" is typed out separately in many places. Among them are the resource search path, config folders, GTK application ID, tray indicator, icon names and autostart entry. Renaming or forking the app means finding every copy, and one missed copy silently breaks paths or icons. There should be one definition that everything uses.

Right now resourceSearchFolders builds the installed resource folder by joining the executable's directory with "..", "share" and the literal "tech.brackwell.Orvelle". The same literal appears in the user-defaults path, the data and cache folder helpers, the GtkApplication ID, the AppIndicator ID, the window and tray icon names, and the autostart desktop entry's Icon key. Nothing ties these together. A typo or a partial rename would only show up at runtime, as a missing share folder, a fresh config directory, or a fallback tray icon.

I'll add a header, Foundation/ApplicationIdentifier.h, with a single constexpr const char* applicationIdentifier. Each site includes it and uses the name instead of the string. Some files keep their local constants, such as applicationFolder and applicationIconName, as aliases, which keeps those call sites readable and preserves the existing intent.

The value must stay byte-identical. Installed layouts, existing config directories and the D-Bus name all depend on it.

A small test should assert that the identifier equals the current string. It should also check that the installed search folder ends in share/ followed by the identifier.